sensornet-feed and sensornet-check each carry their own copy of the same command-line handling: the --help and --version flags, the parse that answers them, turning parse errors into usage errors, and reading and range-checking --seed. The copies can drift apart, so a fix to one program can be missed in the other. The wanted outcome is one shared implementation that both programs use, with identical output for help, version and errors.

Right now each parser sets the formatter column width to 26 and installs --help and a bool-backed --version flag. Each wraps app.parse in a try that turns CLI::CallForHelp into a print of app.help() and a CLI::ParseError into usageError(describeParseError(...)). Each then checks the version bool, and each repeats the parseWholeNumber check with the uint32 maximum and the "--seed: ... is not a whole number from 0 to 4294967295" message. Each also repeats the SENSORNET_VERSION #error guard. I'm moving all of this into the shared command-line source next to shownValue. There is no bool to bind to in the shared code, so --version becomes a plain flag and is read with app.count("--version") after the parse.

The two programs return different result types, CommandLine and CheckCommandLine, so the shared parse can't build their result itself. It returns an optional EarlyExit that holds a usage-error bool and the text, built with usageErrorText, and each program maps that onto its own kPrint or kUsageError action. The seed reader writes into an optional<uint32_t> and returns the error text, so it fits both o.seed and o.settings.seed. The header only needs a forward declaration of CLI::App. Tests should check that --help, --version, an unknown option, and seeds of 4294967295 and 4294967296 give byte-identical text and exit codes in both programs.